When DatosTabla is called without IgnoraError and the table can't be opened, the user gets the opening's error and then a second error from reading the closed recordset. The failure should be reported once, whatever the answer, and the lookup should return no value.

Right now DatosTabla calls abrir with IgnoraError passed through. It leaves only when the opening fails and IgnoraError is set, which marks fallo and throws plat::LeaveProcedure. Without IgnoraError a failed opening falls through to the next step, which reads the closed recordset. That raises a second report, so the user sees two prompts, the first titled after AbrirRecordset. The opening has already said what went wrong, so the second prompt is noise, and answering Ignore to the first doesn't stop it.

My fix is to leave on any failed opening and set fallo to IgnoraError, so the quiet empty-text result stays tied to IgnoraError. I'd rather not check the error inside the read step, because the opening already knows it failed. The fix only has to hold for one prompt per failure; I don't try to suppress the opening's own report. leerCfg shows the same double report, but there the opening is silent on a closed connection, so it needs its own check of the connection state. The test should loop over Abort and Ignore and check for exactly one AbrirRecordset prompt and a null result.